When the program is killed or crashes, the temporary copy of the built-in song catalogue stays in the temporary folder, because it is only removed on a clean shutdown. These copies pile up over time. Nothing should be left behind, however the program ends.

Today `openCatalogueCopy` writes the resource catalogue to a `QTemporaryFile` held in `m_tempFile`. `init` then opens it read-only through `m_songsDb`. The file is removed only when the destructor resets `m_tempFile` after `removeConnections`, so a crash or kill skips that step and leaves the copy on disk. Once `m_songsDb.open()` succeeds, SQLite holds its own handle to the file, so the name can be unlinked right then and the data stays readable through that handle. I'll add a private `forgetCatalogueCopy` that runs straight after a successful open. It returns early if there is no temp file, for example when a local catalogue is used. Otherwise it removes the file, warns with the path if removal fails, and resets `m_tempFile`. The header comments need updating to say the member holds the copy only until the connection has it open.

This probably relies on the platform allowing an open file to be unlinked, so the warning path matters where it doesn't. If `open()` fails, we return before forgetting the copy, and the destructor still cleans it up. The test should check that after `init` the connection's `databaseName()` no longer exists on disk. It should also check that the catalogue can still be read in full, for example that `genresList` and the later queries return the expected data.